When a MARCXML document is loaded and it is badly damaged, the load can meet the same problem over and over. Today every occurrence becomes its own warning line, so the record's warning text can grow long enough to bury the few lines that matter. For each kind of warning, only the first few should be written out one by one, and the rest should still be accounted for. Notes from reading the document and notes from building the delivered record should add up to one load's warnings, without double counting or losing either part.

Today `loadWarnings_` is a plain string, and every warning is appended to it through `AddWarning`. The XML reader hands back its notes as vectors of strings. `BuildMarcXmlRecord` passes each field note through `WarnOfField`, and on a refused document `SetXmlRecordIn` copies each note of `read.notes` in turn. Once everything is flattened into one string, there is no way to tell which lines are of the same kind or to limit them. That is why I want `loadWarnings_`, `MarcXmlField::notes` and `MarcXmlRecord::notes` all held as `marc::record::WarningLines`. The reader can then count as it goes, and the record can take those counts over whole. Trimming the finished string afterwards would mean guessing the kinds back out of text.

Field notes are appended with a prefix, so I am splitting the "Field <tag>: " start out into a static `FieldWarningStart`. `WarnOfField` and the bulk append then share it. When a tag is read differently, its note must still come first. So I build a fresh set holding that note, append the field's own notes after it, and swap it in.

`StartMarcXmlRecord` has to take `read` as non-const, because its notes are moved, not copied. `AddReadingNotes` appends the reader's notes apart and then opens a new stretch. Warnings added later by the load are then counted separately from the document's, matching the reader's idea of a record element versus its surroundings. The refusal path must use it too. `RecordWarningText` now reads `.Text()`, while `outputWarnings_` stays a string. I still need to check the other `AddWarning(loadWarnings_, ...)` callers elsewhere.

Tests should check four things. Many repeated notes of one kind are cut to the first few. A refused document still reports its notes. The tag-replacement line stays first for its field. A load with few warnings probably gives the same text as before.